The browse, view manager, process and locator sources do not follow the project's formatting style. Short functions sit on one line with their bodies, some signatures and expressions run past the line width, and switch cases or if/else branches keep their statements on the same line as the label or condition. The goal is to bring these files into line with the style so that later diffs stay small and reviewers are not distracted by layout churn. Behaviour must not change at all.

Right now the locator file has several one-line function bodies. keyChar forwards to key::charOf, windowOf returns the window pointer or nullptr, and LocatorClass has GetShadow, Reset, SetShadow and TakeAccepted all written inline. The parameter list of LocatorClass::Init is also longer than the others. The sibling files have the same habits. ViewManager::Init and BrowseClass::Init have long signatures. There are case labels with their return on the same line, and if/else pairs with single statements inline.

I'll apply the same rules everywhere rather than hand-tuning each file. Non-empty function bodies always go on their own lines, even trivial ones. Signatures wrap at the column limit with the continuation aligned under the first parameter. Long expressions break after the assignment. Case bodies go on the following line. Unbraced if/else branches each get their own indented line. The alternative is to reflow only the over-long lines and leave short inline functions alone. That would leave the files half-formatted, and the next formatter run would touch them again anyway.

Since this is whitespace and line breaks only, nothing semantic should move. The token sequence in each function must stay identical. In particular, SetShadow still truncates to kShadowSize, and the switch fallthroughs and breaks keep their order. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still run. Any other files the formatter touches probably need a quick check for the same token-preserving property.